When the removal window starts an uninstall, nothing prevents another run from the same account from going on at the same moment. That other run can be a second window or the command line. It can replace the removal plan while the first run's removal program is still working. The window should refuse to start when another run of the account is in progress, and it should tell the user plainly why nothing happened.

In requestUnInstall the window gets an authorization, and when polkit does not answer it logs, shows a critical alert, frees the authorization and returns. Otherwise it goes on to run the removal program. Nothing stops the command line from changing the plan for the same account partway through. The command-line side is getting a per-account lock from PlanLock, acquired on the preferences directory with a wait. The window should take the same lock, so both kinds of run exclude each other.

I take the lock right after authorization succeeds, with platform::preferencesDirectory() and a short wait of 2 seconds, not the command line's 30. A window should not freeze for long. I keep the returned optional in a local so it is held until the removal program has ended. The local has to stay in scope through the whole removal path, which I still need to check. If the failure is Busy, I log the error, show an informational STEXT_BUSY alert, free the authorization and return. That alert needs new localized strings. Other failure kinds carry on without the lock. That deserves a look, because it is probably meant to avoid blocking removal when the lock file cannot be made. A test should hold the lock in one thread and check that the second acquire reports Busy.